The batch progress dialog for conversions and similar runs only tells how many files are finished. It doesn't say which file it is working on. Its bar moves one whole step per file, so on a large or slow picture the bar sits still and the run looks stuck. Long "source -> destination" log lines also run off the right edge of the narrow window. The dialog should name the file in work along with its place in the run, such as "(1/2)". The bar should move while a file is being written, and log lines should fit the dialog at any size without changing the logged text.

Right now the dialog sets the bar's range to the number of files when the worker reports it has started, and it adds one in step() each time a file is written. It has no sense of progress inside a file and no place to show the current file's name. The log is a read-only QPlainTextEdit with wrapping turned off, so a long path with its destination either scrolls sideways or gets cut off at the edge.

My plan is to give each file a fixed number of bar units, kFileSteps, and set the range to count * kFileSteps. A file-begun signal from the worker fills a new "inWork" label with the file name and its position in the run. A file-progress signal moves the bar to done_ * kFileSteps plus the percent, with the percent clamped to the range 0 to kFileSteps and the total capped at the bar's maximum. step() then becomes ++done_ followed by a jump to the file's boundary. Counting units this way keeps one file's progress from leaking into the next. I'm not trying to spread the bar by file size, because the worker doesn't know sizes ahead of time in any cheap way. The worker needs the new signals, and the write callback in BatchJob has to take a FileProgress argument so a writer can report how far it has got. I also need to confirm that the worker reports decode and step-out stages before the write. The test expects a half-written first file to read 80, which is 60 plus half of the write's 40, so the stages have to line up with those numbers.

The fitting is harder. Wrapping the lines would break the one-line-per-file reading of the log. I want to elide in the middle, keeping the start of the source and the end of the destination, and do it again on every resize. The complete text has to stay available, because whatever reads the log, copying included, should still get whole lines. So the log becomes its own widget, BatchLog, which holds the full lines and draws a shortened copy of each. It exposes shownLine(i) so a test can check what is actually drawn. The inWork label gets the same treatment. To keep it from widening the dialog I give it a minimum width of 1 and an Ignored horizontal size policy. I'll also turn on the size grip so the user can actually drag the dialog wider.

Edge cases. Percent values that are out of range, or that arrive late, must not push the bar past its maximum or past the file's own units. When the run ends, the label shows IDS_BATCH_DONE and the bar is full. While the bar's range is still 0 to 0 before the start, the busy look stays. The worker also gains a fileNoted signal, which the dialog writes to the log through IDS_BATCH_NOTE_LINE.

For the test I'll use a writer that reports 50 percent and then waits on a semaphore. It has to wait with a timeout, so a broken run fails instead of hanging. The test checks that the label names each file with "(1/2)" and then "(2/2)", that the bar reaches 80 and then 180 with a maximum of 2 * kFileSteps, and that the bar is full when the label reads done. At a width of 2000 the first log line is shown whole. After shrinking to 220 the shown line contains "…", starts the way the real line starts, ends with "PNG", and fits within the viewport width, while the plain log text is still the complete line. At the end the test closes the dialog and waits for all workers.